In onboarding, on a Linux desktop with no notification service running, pressing Enable on the notifications row does nothing the user can see. The row keeps its usual detail text and the button stays, so it looks broken. After Enable is pressed, if the desktop still reports notifications as not granted, the row should say plainly that no notification service is running and reminders can't be shown. The user then knows why nothing happened and can move on.

Today the Enable button's handler in the PermissionsStepView constructor runs the row's request and then calls PermissionReader::refreshSoon. stateChanged redraws each row's title and detail from the current rows, showing the granted label or the button by status. When the notification center cannot answer, the status never flips to granted. The notifications row, index 0, goes on showing its normal detail and nothing tells the user why.

After the click on row 0, I plan to ask PermissionReader::current for the flags. The callback is async and may fire after the view is gone, so I guard it with a QPointer. An unset notifications flag means the app isn't the one read (not a bundle), and there is nothing to claim, so I leave it alone. Same if the flag is true. Only a read that says false sets a member flag and calls stateChanged. In stateChanged the detail label of row 0 then shows the new message, but only while the row is not granted. If permission turns up later, the ordinary detail and granted label return without clearing the flag. I expose the text as a static function so tests can compare against it instead of copying the string. The header needs the declarations and the bool member.

A test should use a fake NotificationCenter that answers notDetermined and refuses requests on a zero-delay timer. It should set isAppBundle to true, click Enable on the notifications row, and wait. It should check that the request ran and that the detail label now reads noNotificationService().